Several frmMain tool tests each repeat the same setup: a scripted UI, a main window that is loaded, shown and waited on until exposed, and at the end a few "No" answers queued before the window is closed. The quick-table test should use one shared test window helper instead, so that setup and teardown stay consistent and can't drift between tests.

The quick-table test builds its own platform::ScriptedUi and frmMain. It calls Load and show, and asserts qWaitForWindowExposed. At the end it queues four vbNo answers before closing, probably so that any "save changes?" prompts during close get answered. The tag-help and new-document tests repeat this pattern. The text-conversion tests already have a local Window struct with the same job, but it queues eight answers and sets the program path itself. That mismatch is the kind of drift I want to remove. I'm moving the fixture into a shared toolstest::ToolsWindow header that the tools tests include, and I'm making the conversion tests' Window derive from it.

In this test I'll bind the references ui and window to the fixture's members so the body stays untouched. The trailing answers and close go away because the fixture's destructor now owns teardown. I still need to check that the shared destructor queues enough answers for every prompt the close can raise, and that the exposure check still fails the test when the window doesn't appear. The test should still pin down that a click inserts the table at the caret's indent, and that a second Quick Table leaves the text unchanged.